The simulated power source used in tests can be put to sleep and woken, but a wake has no way to say which sleep it is meant for. If a test schedules a wake for one sleep and the machine has already woken and gone to sleep again, that late wake ends the newer sleep by mistake. Tests need a wake that ends only the sleep it was planned for, and does nothing if that sleep is already over.

Today `SimPower::Suspend()` takes the lock, refuses when `sleeping_` is already set, bumps `sleeps_`, snapshots `beforeSleep_`, and schedules a callback that sets `asleep_` only if `sleeping_` is still true and `sleeps_` still equals the number it took. So the code already counts sleeps and already guards that deferred step against a later sleep. `Resume()`, however, only checks `sleeping_`. It clears the flags, posts `kResumed`, and posts `kStatusChanged` when the source differs from `beforeSleep_`. A wake planned for sleep N therefore also ends sleep N+1.

I will rename the body to `BeginSleep()`, which returns the sleep number, or `std::nullopt` when the machine is already sleeping. `Suspend()` becomes a wrapper that checks `has_value()`, so existing callers keep their bool. I will move the wake-up steps into `ResumeLocked()`, shared by `Resume()` and a new `EndSleep(sleep)`. `EndSleep` returns false unless the machine is sleeping and `sleeps_` equals the given number. This reuses the counter already in place, so I don't need a separate token. A test should begin sleep 1, resume, begin sleep 2, then call `EndSleep(1)`. It should expect false, the machine still asleep, and no `kResumed` notice. `EndSleep(2)` should then succeed.